When landing areas have already been saved into the object header (for example with Keep Polygons) and a later session adds another, numbering starts again at zero and a new MISC section is begun. The saved pair then fails to assemble as one BGL. New platforms should continue the saved numbering and section, so that work spread over several sessions still compiles.

Today write_landing_area numbers the new platform as the count of tmpMisc.asm writes since Open, or 0 when that file does not exist yet. It never reads the header. A header saved earlier may already hold a MISC section with its own PLATFORM_ labels, so a second session can write PLATFORM_0 again and start a second MISC section. I'll look for a saved section with wb::find_misc_section and scan it for the highest PLATFORM_<digits>_CODE label, taking that plus one as the base. The session count is then added on top. Names whose middle part is not purely digits are skipped, and no saved section gives 0. When the section exists it has to be carried on rather than started afresh. The comment on write_landing_area must say this.

I also want the Process step for landing areas declared in this header, alongside ground types. I'm calling it generate_landing_area. It takes a MarkerInput, runs the writer on the pair, comments out the consumed lines through in.asm_lines, and sets `rejected` when the polygon is refused after its box. MarkerInput probably comes from object_code.h, so that header replaces engine.h here. A test should finish a pair over two sessions, compile it, and check that the platform labels are distinct and that the header reader finds the MISC section where the header points.